The 256-bit vector type only gets used for doubles. On x86-64 a float register pair could also be one 256-bit register, and the FFT's power-of-two contiguous kernels could then carry four complex floats per vector. Right now they are stuck with two. The wanted outcome is that the float build on x86-64 gets the same single-register path the double build already has, with the same lanes the 128-bit code produces. The tests need to show that every 256-bit float operation, load, store and half equals the 128-bit operation on each half, just as they do for double.

The test today is a single case, Vec256Double.OperationsAreTheHalvesOperations. It fixes T = double and checks that every Vec256 operation matches the Vec<T> operation on the low and high halves: arithmetic, fmls, dup_lane<0> and dup_lane<1>, the fcmla rotations, the fcadd rotations and dup256. After that it does an unaligned load256/store256 round trip. Everything in it is written for two lanes per half. The scalar for dup256 is picked with k % 2. The buffers are five and six elements. The high half is loaded at src + 3. The sentinel check compares against the literal -1.0.

The library is about to gain a native __m256 for float on x86, and kVec256DoubleNative becomes kVec256Native<T>. Vec256<float> will then be a real register in one environment and a pair in the others, so it needs the same guarantee the double version has. The FFT side builds a four-lane float wide vector from it. A wrong lane order in any float operation would scramble transforms silently, so the half-by-half check is the right test to catch it.

I could copy the test body into a second TEST for float. Two copies would drift apart, though, and most of the body doesn't care about the element type. I'll turn the body into a function template, check_vec256<T>, and instantiate it from two thin TESTs. The original Vec256Double name stays, and Vec256Float is added next to it. The type-dependent parts go through a constant kHalf = Vec<T>::lanes, which is 2 for double and 4 for float.

Each hard-coded two has to be generalised carefully. dup_lane<2> and dup_lane<3> only exist when a half has four lanes. I'll guard them with if constexpr (kHalf == 4), so the double instantiation never names an out-of-range lane. The dup256 scalar index becomes k % kHalf, so it can reach every lane of a float half. The buffer becomes n = 2 * kHalf values, with src of size n + 1 and got of size n + 2. Filling got with T(-1) in a loop replaces the brace initialiser with six entries, which would be too short for float. The high half is loaded at src + 1 + kHalf. The sentinel comparisons use T(-1) so they don't mix a float with a double literal.

The loaded pointer stays one element past the start. For float that is four bytes in, not eight, but it is still off a 16-byte boundary, which is what the comment asks for. The store still has to leave got[0] and got[n + 1] untouched, and every element in between has to equal src. This shows store256 writes exactly 2 * kHalf values. For float it covers the full 32 bytes that __m256 stores.

Other pieces move together with this and still need a look. The StageTables test switches to kVec256Native<double>. The twiddle layout check becomes lanes >= 2, and its comment is reworded for four-lane vectors. The positions kernel gets a path for a four-lane VW that hands the tail to its two-lane half. The FFT results themselves are covered by those other tests. This test only has to pin down that each float operation matches the 128-bit one on each half, including the extra dup_lane indices and the wider load and store.